Database objects such as tables, queries and the bulk loader can exist without a connection. They get one through a setter or a public pointer. If nothing is set, some silently fall back to a process-wide default connection, and others throw "Connection is not defined" only when they are used. We want every such object to be bound to its connection from the moment it is created. That makes a missing connection impossible rather than a runtime error, and it stops code from accidentally using some other default connection.

Today TIBCDataSet keeps a nullable connection pointer. Its Connection() accessor falls back to TIBCConnection::Default(), and Open, ExecSQL and KeyFieldNames call RequireConnection before they do any work. TIBCLoader has a public Connection pointer that Load checks for null. Callers such as this benchmark's Target build a default TIBCTable and call SetConnection afterwards. The loader benchmark assigns loader.Connection by hand. The root cause is that a connection is optional at construction, so every use has to guard against a missing one.

I'm making the connection a constructor parameter taken by reference. The connection comes first, and the data-set name stays as an optional second argument. An alternative is to keep the pointer and make the default-connection fallback stricter. That would still leave a state where the object is half-initialised. A reference removes the null case entirely, so RequireConnection and the null check in Load can go. The catch-path AutoRollback and the final AutoCommit then simply use the stored reference.

In Target, the table member needs the connection before its own initialisation. So the connection reference has to be declared before the table and bound in the initializer list from db->Connection().IBCConnection. The member-declaration order matters here. Every call site has to change too: test helpers like OpenQuery and SolltatRows now need the TestDatabase passed in, and the fixtures hold a connection reference. Tests should confirm that queries and tables built with an explicit connection open and read as before. The loader benchmark should still load its rows and commit through the given connection.